Exporting text-heavy reports to PDF spends too much time shaping and recording glyphs. Every text item gets fresh vectors of runs and glyphs, the quick path for plain ASCII walks the text several times, and recording a glyph that is already known still costs a full out-of-line call. Callers that shape many strings in a row want to pass in and reuse their own run storage, and they want repeated glyph use to be nearly free. The shaped results, including pair kerning and the fallback to full shaping, must stay exactly as they are now.

ShapeByPairs is the quick road for printable ASCII in faces whose layout tables only kern pairs. It now makes one pass to check that every character is in the plain set, then a pass that fills each glyph from the per-character tables, and then a third pass over adjacent pairs. That third pass looks up or lazily computes a TPairDelta through ShapeProbe and adds the deltas to both glyphs of the pair. The vector-returning ShapeText hands everything to ShapeTextRuns, so every call builds new run and glyph vectors. On the export side, TrepExportFont::UseGlyph is an out-of-line call made for every glyph, even when the glyph is already recorded.

I fold the three passes into one. At each index I check P.Plain[C], start from the character's own advance and offset, and, when there is a previous character (remembered in Before), apply the pair delta. The first half of the delta goes onto the glyph already written at I − 1, and the second half onto the values for the current glyph. The deltas are the same numbers as before, and they are still asked of HarfBuzz only the first time a pair appears. If the probe substitutes or merges glyphs, I still clear Out.Glyphs and return false. A character outside the plain set now returns false only after Out.Glyphs has been resized, so I need to check that every caller of ShapeByPairs replaces Out on failure. The new overload does, because it assigns the result of ShapeTextRuns to Out.

For reuse I add a ShapeText overload that fills a caller-owned vector of runs. When the text is non-empty, the base direction is not RTL, the face is set and the text is shorter than MaxShapedRunLength, it resizes Out to one run, sets Face and RTL, and lets ShapeByPairs write into that run's existing glyph buffer. If that fails, it falls back to ShapeTextRuns with pair shaping off, since pairs were just tried. I could instead have made the vector-returning form cheaper, but returning by value always allocates, and reusing the caller's buffer is the whole point. One thing needs a look: a reused run may still hold fields from an earlier call that this path does not reset.

UseGlyph becomes an inline fast path that returns early when the glyph is already indexed and the call would change nothing. That covers glyph 0, calls with no text, and glyphs whose recorded Unicode is already non-empty. Everything else goes to a private RecordGlyph, which keeps the old body. So a glyph first seen without characters still gets its text when a later call names some. The export object also clears its cached last choice, FLastChoice, in ClearDocumentState, so a face from a previous document is never reused.

Edge cases: a one-character string has no pairs and takes only its own values. A string of exactly MaxShapedRunLength characters goes to the full shaper in the new overload. Empty text or a null face skips the quick path. RTL text never takes it.

Tests should check that the new overload gives the same glyphs, advances, offsets and text slices as the vector-returning ShapeText for kerned ASCII, for single characters, for non-ASCII and RTL strings, and for a pair whose probe substitutes. They should also cover calling it repeatedly on the same vector with strings of different lengths, including a long one followed by a short one. For UseGlyph, tests should show that recording twice changes nothing, that glyph 0 never carries text, and that a glyph first recorded without text gains it later.